The device lists the Time Synchronization cluster on its root endpoint, but nothing behind it works. A controller that sends SetUTCTime gets no real effect: the node's real-time clock stays where it was. Reading UTCTime and Granularity does not report the clock either. SetUTCTime should set the node's real-time clock, and a Granularity value outside the defined range should be rejected with a constraint error. UTCTime should read null until a time has been set and then follow the running clock, and Granularity should report the last accepted value. Anything on the node that timestamps events or checks certificates depends on a correct clock.

Today, reads on this device go through ReadClusterAttribute. It answers Descriptor itself and hands Basic Information to ReadBasicInformation, and every other cluster falls through to the default, which returns false. The command side is a small set of callbacks for On/Off and Identify, and the file comment says the stack's other handlers answer Failure. Time Synchronization (0x0038) therefore has no reader that knows about the clock and no useful SetUTCTime handler. That is the whole gap: the cluster is listed, but neither its state nor its command touches the system's real-time clock.

I want the clock itself to be the single source of truth. One option is to keep UTCTime as a stored attribute and write it on SetUTCTime, but a stored value would freeze at the moment it was set, and readers would see stale time. So I will declare two helpers next to ReadBasicInformation. ReadTimeSynchronization answers attributes 0x0000 and 0x0001, and SetUtcTime turns microseconds since 2000-01-01 into Unix milliseconds and pushes them into the real-time clock. ReadClusterAttribute gets a kTimeSynchronization case that routes to the reader. The command side gets emberAfTimeSynchronizationClusterSetUTCTimeCallback, which casts the Granularity enum to uint8_t, calls SetUtcTime and reports the returned status through AddStatus. That callback file now needs to include Clusters.h.

Several edge cases matter. A granularity above MicrosecondsGranularity (4) must return ConstraintError (0x87) and leave the clock untouched, so validation comes before any write. The clock works in milliseconds, so the microsecond part of UTCTime is lost when it is set. A read therefore gives back a value rounded down to whole milliseconds, times 1000, and not the exact value sent. That is acceptable, but the test must expect it. Before any set, UTCTime should be null and Granularity 0 (NoTimeGranularity). The reader needs some way to know no time has been set; I need to decide whether to track that explicitly or infer it from the clock.

Another translation unit defines a ReadBasicInformation that just returns false, probably a stub for a build that leaves out the real reader. It needs a matching ReadTimeSynchronization stub, or that build will fail to link.

The test should pin down the clock behaviour end to end. After starting the stack and calling InitDataModel, UTCTime reads null, Granularity reads 0, and the real-time clock is well below the target. I will pick a target in 2026 with a quarter second of microseconds. A SetUTCTime with granularity 5 must return 0x87, and the clock must still be below the target. With granularity 4 the command must succeed, the clock must equal the Matter epoch offset of 946684800000 ms plus the target in milliseconds, UTCTime must read back the millisecond-truncated value, and Granularity must read 4.

Finally, the test runs the loop for 1500 ms and reads the clock again. It must have advanced by at least 1500 ms and by less than 1600 ms, and UTCTime must match that later clock reading converted back to microseconds since 2000. This last check proves the attribute follows the live clock and is not a snapshot.